The marker-strip colour test does not match the project's current formatting rules. The Case struct sits on a single line, and the table rows are padded to widths that the formatter no longer produces. Running the formatter therefore rewrites the file, and the format check flags it. The file should be formatted the same way as the rest of the code, with no change to what the test checks.

In EachKindHasItsColour, the local struct Case, which holds a kind byte and a QRgb colour, is written inline on one line. The initializer rows are aligned with extra spaces after some entries. Under the current formatter settings, brace-enclosed struct bodies are expanded, one declaration per line. The two-per-row table layout stays, but the column padding is recomputed from the widest entry. The other test tables and source files are being reflowed to the same style, so this file has to follow or the format check keeps failing.

The edit is whitespace only. I keep the same seven kind/colour pairs in the same order, including Video on its own final row, so the loop over cases compares exactly what it did before. I don't hand-tune the alignment; the formatter decides it, and I just accept its output. No test needs to change. The existing test passing unchanged, together with a clean formatter run that leaves the file alone, is the check.